Two things need fixing in the composer. First, when a clip needs more frames than the movie has, "expand the movie" sets the frame count to whatever the clip needs, even past the movie's frame limit. It should stop at the limit and warn the user how much of the clip is left beyond the end. Second, the parent choices for an effect clip list other clips, but an effect has no transform of its own, so it should only be offered removal of an existing parent.

Today AskToExpand asks when composition_.frames is below framesNeeded, and if the answer is yes it stores framesNeeded as it is. Nothing holds it to kMaxMovieFrames, so a long sequence can push the movie past the range that ApplyMovieSettings is about to enforce. I want to clamp through ExpandedFrameCount, which uses std::clamp with a lower bound of 1 and an upper bound of kMaxMovieFrames. I only ask when the clamped count is actually larger than the current one. If the movie is already at the cap, the user is not asked and the movie is not grown. CheckExpandedFrames then returns a warning only when framesNeeded exceeds the maximum, and I show it through prompt_.Message. A test should cover three cases: a request under the cap, which expands exactly; a request over the cap, which stops at the cap and warns; and a "no" answer, which leaves the movie unchanged.

In ParentCandidates, an effect operates on the clip behind it in layer order, so listing other clips as parents is meaningless. I keep the -1 "no parent" entry when a parent is already set, because a foreign file could have given the effect one, and then return before the loop. The command-line tool needs a matching message when an effect is given a parent. A test should check that an effect gets an empty list, or only -1 when it has a parent.